A folder path holding a line break (\n or \r) can break the settings file: it is written verbatim as LastPath and can split into extra lines that read back as other keys, such as a second LastPath. Favourite lines with breaks can do the same. The file should always keep one line per setting. LastPath should fall back to the nearest folder above the one whose name has the break.

The settings text from formatSettings probably joins "LastPath=" with the stored path as is. A name like "x\nLastPath=/y/sub" then turns into a separate line, and readRawSettings may pick up the injected value. The favourites passed in can carry "\r\n" and add lines the same way. I could escape the breaks, but that changes a plain, hand-editable format and the reader would need to learn to undo it. Dropping LastPath entirely would lose the user's place. So I cut the path just above the first segment that contains a break, so "/data/x\n…" becomes "/data" and "/x\ry" becomes "/". A lone \r counts as a break too. Favourite lines with breaks must not add lines. How they are handled in formatSettings, beyond the store refusing to save such paths, still needs a look.

The test should pin down four things. The line count must stay at kSettingKeyCount even with a poisoned favourite line. The first line must be exactly "LastPath=/data". Reading it back must give "/data". The \r-only case must reduce to the root.